The performance bench says nothing about pictures that are not TGA, even though `starquill build-background` now accepts PNG and other formats. I want two figures to guard that path. First, `build-background` run on a PNG of the bundled sample should take no more than 1.3 times as long as the same command on its TGA. The in-process build times should be shown beside that. Second, building an 8192 x 4096 PNG down to 1024 x 512 with `--size` should cost no more than 3 times what decoding that PNG alone costs. The summary must also print fractional targets correctly.

The bench already times TGA reading, build memory, the build itself and walk scaling. Each case records a job time next to a reference time, and the summary prints the best ratio against a target. Nothing covers the decoded-picture path, where the builder loads a PNG into tables shaped like a bottom-up 32-bit TGA and then sums it the way it sums a TGA. A slow decoder, or a `--size` path that does far more than decode, would pass without notice. I'll add one benchmark case that measures two pairs back to back in the same process, with the files already warm.

The bench needs PNG inputs, and no PNG is checked in. I'll make them once from the TGAs we already have. I read each TGA with `ReadSkyPicture`, turn the tables into a picture with `PictureOfTables`, encode it with `EncodePng`, and cache the result in the input folder. Later runs reuse the cached file. Using our own writer means the bench needs no outside tool, and the PNG holds exactly the same pixels as the TGA, so the comparison is fair. `big_sky.tga` only exists after scripts/bench has run. If either PNG can't be produced, the case skips with a message that says so.

For the sample, the target applies to the command as a user runs it: `Spawn` of the executable with `build-background` and `--out-dir`, process start included, because that is what people actually feel. I'll also time `BuildBackgroundFromFile` on each file in-process and show that pair with no target. If the command figures ever move, the in-process pair tells me whether the builds caused it or the process around them did.

For the big picture, the job is `BuildBackgroundFromSky` with a `SkySource` naming the PNG at width 1024 and height 512, which is what `--size` gives. The reference is the decode alone: open the file bytes, `OpenPicture`, size an `ImageBuffer<uint8_t>` to width times height times 4, and `Decode` with a `LinearEncoder`. I pick that buffer type rather than a plain vector so the reference pays the same allocation costs as the builder does. Otherwise the ratio would partly measure memory handling instead of the extra work of building. I pass the error string's size to `DoNotOptimize` so the decode can't be optimised away. A ratio near 1 would mean the build costs little beyond the decode; 3 leaves room for the scaling and the sums.

If any build is refused or either command exits with a non-zero status, the case skips with "a build was refused" instead of recording figures. A fast failure would otherwise look like a good ratio. I'll run it for 6 iterations, since the summary keeps the best of each.

The summary has one flaw that this case exposes. The goal text is built from `static_cast<int>(target)`, so a target of 1.3 would print as "<= 1x" while the check still compares against 1.3. I'll format the target with `%g` instead. Integer targets such as 4 or 3 print the same as before, and 1.3 prints as itself. I'll add three summary lines: the sample command against its TGA at 1.3, the in-process pair shown only, and the big PNG against decode alone at 3. I'll also extend the comment block at the top of the file to list these targets. The bench's own met or unmet verdict is the check here; correctness of the decoding itself is covered by the picture-reading unit tests.